This metrics code has three gaps. It can tell how far a score's band distribution has moved, but not how concentrated the firms are across the bands. Calibration deciles can only be built from full in-memory vectors, even when firms already arrive one at a time in probability order. And an AUC routine here now duplicates the fuller AUC support kept in its own header. I want a normalised Herfindahl index: 0 when firms are spread evenly, 1 when they all sit in one band. I want calibration groups that can be filled incrementally and match the batch result exactly. And I want the AUC to live in one place only.

Today the file has three parts. It computes `roc_auc` by the Mann-Whitney rank sum, where tied scores share their mean rank, and derives `gini_of` from it. It computes PSI and migration. It builds calibration bins by sorting every probability with `ascending_order` and cutting positions k·n/bins up to (k+1)·n/bins into groups, skipping any group that comes out empty. The two helpers `require_same_size` and `ascending_order` sit in an anonymous namespace, so only this file can use them. The header comment still presents AUC and Gini as part of this file. The AUC work has moved to auc_delong.h and the calibration tests to calibration_tests.h, so that comment and the local `roc_auc` are now a second copy.

I will drop `roc_auc` and `gini_of` from this file. The test still checks `gini_of` while switching to `delong_auc` and reading `auc->auc`, so `gini_of` probably now comes through auc_delong.h; I still need to confirm that. I also need to search for any remaining callers of `roc_auc`, because they will stop compiling. The two helpers are plainly useful to the new AUC and calibration-test code, so I will take them out of the anonymous namespace and declare them in the header. Exporting them is better than letting each new file grow its own copy of the size check and the stable sort.

For concentration I am adding `herfindahl_index`: one plus the natural log of the sum of squared shares, divided by the log of the band count. With even shares the sum is 1/K, so the result is exactly 0. With all firms in one band the sum is 1, so the result is 1. It returns nullopt when the total is zero, and also when there are fewer than two bands, because ln(1) would be a zero divisor. Empty bands need no special handling: they just add nothing to the sum.

For calibration I am adding `CalibrationBinner`. Group boundaries depend on n, so the sample size has to be known up front; I cannot bin a stream of unknown length and still match the batch grouping. Each `add` places position `added_` in the last group k whose start k·firms/bins is at most that position. I start from the guess added·bins/firms and correct it with two short loops, one moving up and one moving down, so integer flooring cannot put a firm in the wrong group. The binner tallies firms, yi and a running sum of probabilities per group. `result` skips empty groups and divides the sum by the count. `calibration_bins` then simply feeds the binner in `ascending_order`. Firms within a group are summed in the same order as before, so the batch results should not change at all.

There are two edge cases. First, `add` checks `added_ >= firms_` before it divides by `firms_`, so a binner built for zero firms throws `std::out_of_range` instead of dividing by zero. Second, a `bins` of 0 still throws `std::invalid_argument` from the constructor. `calibration_bins` runs the size check first, so the order of the errors stays the same. An empty input to `calibration_bins` never calls `add` and still returns an empty vector.

The tests should cover several things. The Herfindahl cases are: evenly spread, everything in one band with other bands empty, a two-band three-to-one split, an uneven five-band case, and the nullopt cases for no firms and for a single band, each compared with the plain formula. For the binner, for every n from 1 to 37, the group sizes should equal the nonzero differences (k+1)·n/10 − k·n/10, and one `add` past n should throw. The AUC test moves onto `delong_auc`, including its size-mismatch throw.